The CPU feature checks that pick the widest distance kernel can return wrong answers when they run during static initialization, before the compiler's CPU detection is ready. A fast machine can then fall back to a narrower kernel without notice. Feature detection should be correct no matter when it is first asked.

Today CpuHasAvx2 and CpuHasAvx512 call __builtin_cpu_supports directly. That builtin reads a data structure the runtime fills in from its own constructor. If another static object's constructor reaches WidestKernel before that runs, the structure is probably still zeroed. Every feature then reads as absent, and WidestKernel quietly falls back to a narrower kernel than dkAvx512 or the AVX2 one.

The fix is to call __builtin_cpu_init at the top of each check. It is idempotent and cheap, so calling it on every query is fine. It is also more robust than caching the result in a static or relying on initialization order across translation units. I keep the AVX-512 requirement as both avx512f and avx512bw. A comment should record why the init call is needed. A test could query WidestKernel from a namespace-scope object's constructor and check that it matches a later call made from main.